The palm tree drawn by Arbol::draw looks black when the scene is viewed from above. Its lit-only light grazes the fronds from the side, so they get almost no diffuse light. The palm should stay visibly lit from every angle. It also must not change how lighting is left for whatever is drawn after it.

Right now Arbol::draw sets up GL_LIGHT2 with a position, a diffuse colour and an ambient colour. It then enables lighting and that light, draws the palm, and disables both again. The palm is drawn with whatever material is current, which is probably the default. That default has a low ambient reflectance and no emission. Since the light comes from the side, fronds seen from above get almost no diffuse contribution, and they render nearly black. My fix is to give the palm its own material for this draw. A full white ambient reflectance lets it take LIGHT2's ambient term whole, and an emission of 0.35 gives it a floor of brightness regardless of the angle.

Setting the material changes state that later draws could inherit. So I save it with glPushAttrib(GL_LIGHTING_BIT) before changing the material and restore it with glPopAttrib() after the palm. That bit covers the material, the GL_LIGHTING enable and the GL_LIGHT2 enable. The pop therefore replaces the two explicit disables and also returns lighting to whatever state the caller had, not to forced-off. One thing I'm unsure of: the light parameters are set before the push, so they are not restored. That matches today's behaviour. It is still worth checking whether palm->draw sets its own materials, because if it does, they would override these. A visual check from above and from the side should confirm the palm is no longer black. It should also confirm that whatever Fila::draw renders next is unaffected.